The plant page's API can show one day's weighings in full, and a daily count and sum per room. What it cannot show is sums over a longer stretch, broken down by day, room, scale and unit. Readers looking at a month or a year today have to fetch it day by day, or pull a full export. A read endpoint at /api/range should take from and to dates plus the usual room and scale filters and return those grouped sums. It needs a ceiling on the rows returned and a flag for when there are more. It also has to give the same clear 400 reasons for bad dates, an unknown room or a wrong scale that the other endpoints give.

Routing sends a few paths through a static map of answerers that take the Database and the Parameters: /api/stations, /api/day and /api/daily. DayView reads a DayQuery with ReadDayQuery and turns any string problem into a 400. When a station is named that RoomKnown does not recognise, it answers 400 "Nie ma takiego pokoju" and does not return an empty day. Nothing answers a date range with grouped sums. The export paths accept from/to, but they return raw rows, not sums.

The new Range handler reuses what already exists instead of adding a new parser for filters. ReadRangeQuery parses from/to and reports its own errors, such as "Zła data początku" when to is missing. After that, ReadDayQuery runs over the same parameters, so the station and scale filters get exactly the checks DayView uses, and a bad scale still gives "Zły numer wagi". The day it reads defaults to Today() and is ignored here; only the room and scale filters matter. The unknown-room test and its message appear twice now, so I'm lifting them into NamesUnknownRoom and kNoSuchRoom, which both handlers share. That way the wording can't drift between the two endpoints.

The size of the answer needs a bound. A year of a big plant across rooms, scales and units could produce a lot of rows. I cap it at kRangeRows (5000) and ask RangeSums for one row more, the same trick the day view uses to learn whether there are more pages. RangeJson gets the rows as read and the limit, and it sets "more" and trims the list to the limit. There is no paging offset; the idea is that a reader who hits the cap narrows the query by room. Other parts have to change too: RangeJson is declared next to DailyJson, RangeSums and RangeSum need a look on the database side, and the route goes into kFromDatabase.

The table test should pin several things. A December range returns the exact JSON with from, to, more=false and one row with day, station, scale, unit, count and sum. A missing to gives 400 "Zła data początku". An unknown station gives 400 "Nie ma takiego pokoju". scale=9 gives 400 "Zły numer wagi". A test near the cap, checking that "more" turns true, would also be worth adding.